The PtyBridge source does not follow the project's current formatting style. Its constructor initializer list has the wrong indentation, and a multi-line boolean condition puts the operator at the start of the continuation line. The file should match the project formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The PtyBridge constructor currently indents its member initializer list by four spaces. In the raw-mode setup, the tcsetattr/fcntl check breaks the line with the || operator leading the second line. The project's formatting rules, applied across the sim sources, want a deeper continuation indent for constructor initializers and binary operators trailing at the break. The same rules probably also collapse short function bodies onto one line, as happens in SimPort. I am bringing this file into line by reflowing it, not by hand-picking fixes, so that a formatter run comes back clean.

This is whitespace and line-break layout only. The order of the initializers, the short-circuit order of tcsetattr before fcntl, and the systemError messages all stay the same, so runtime behaviour cannot change. No test needs a new assertion. The existing PTY bridge tests should pass unchanged, and a formatter check over the file should report no differences. Other files in the sim directory probably need the same pass and are worth a look.